The journal-opening test reports only wall-clock time. On a machine shared with other work, that figure swings with the load and says little about what opening the journal actually costs. The test should also report the processor time spent, so the two can be compared.

OpensThirtyDaysOfAFlappingLink starts a QElapsedTimer before constructing the JournalWindow. It then loads kLines entries, shows the window and waits for exposure, and prints the elapsed milliseconds. That figure includes time the process spent waiting for the CPU. When other work runs on the machine, it inflates the number and hides whether the journal got slower.

I'll take std::clock() at the same moment the timer starts and print the processor-time difference alongside the wall time. That needs <ctime>. I'll convert with CLOCKS_PER_SEC into milliseconds as a double, so the format uses %.0f, and I'll add a comment on why both numbers are given. std::clock counts only this process's CPU time. It may also include helper threads, probably, and time spent waiting on the window system isn't counted. Both effects are acceptable for this measurement. The test's assertions stay as they are. The added number is informational, not a threshold.